When a PDF page shows glyphs but its fonts cannot turn any of them into text (no ToUnicode map and no usable encoding, such as private glyph names or Identity-H CIDs without a map), the reader drops that page silently. If every page is like this, the document comes back as a successful read with empty text, so it looks like a document that has no text at all. Such pages should be named in the result as partial losses, in page order. If no page yields any text, the read should fail and give the reason. Blank pages, picture-only pages, and pages that OCR reads should stay as they are.

Today `PdfReader::Read` walks the pages, runs each content stream through the interpreter and collects glyph text in the sink. The only losses it records are damaged content streams. It adds those to `LostText` with the page named, and it fails only when every stream is unreadable. A page whose glyphs all decode to empty strings adds at most line breaks to the sink and records nothing. A file made only of such pages therefore returns a blank but successful result. The cause is that the reader has no idea whether a page tried to show text. It sees only what came out.

To fix that, I count two things per page in `TextState`: glyphs shown and glyphs that gave text. I bump both in the interpreter where each `ShownCode` is handled. A page counts as undecodable only when it showed at least one glyph and none gave text. That keeps out blank pages and image-only pages, which may be scans for OCR. It also keeps out pages where some glyphs decode, and a lone space, since a space does give text. Forms matter here. The interpreter restores `s_` from a saved copy when a form finishes, so the saved copy has to take the counts from inside the form, or glyphs shown through `Do` would be lost. I still need to check that `state.Reset()` zeroes the counts between pages.

OCR complicates the order of events. An undecodable page may be a scan with an invisible, broken text layer that OCR reads anyway. I can't judge it until `scans->report()` has filled `ocr_`. So during the page loop I only note each such page with both its page number and its OCR number. After OCR I skip any page listed in `ocr_.pages`, looking it up with a binary search, so I should confirm that list is sorted. The rest become reasons. They arrive late, though, after reasons for damaged streams on later pages. So `LostText` needs an insert that places a reason by page. I keep a parallel vector of page numbers and use `upper_bound` to find the slot. Insert has to honour `kMaxListedReasons` the way the existing add does, counting anything past the cap as unlisted. Since the overflow line can now cover more than damaged streams, its wording becomes generic ("more such reasons").

For failure, I keep the existing check that every stream was unreadable. I add a second one: at least one undecodable page was kept as a loss and the sink's text is blank. I treat text of only spaces, tabs and line breaks as blank, because layout may emit line breaks even for a line of glyphs that had no text. In that case I return `lost.Failure()`, which names the first few pages. Otherwise the reasons go in as partial warnings.

Separately, `LoadForm` currently fetches the object undecoded, checks its subtype, then calls `doc.LoadObject(n)` again to get the data. I'd rather decode the object already in hand, through a small `PdfDocument::Decode` that applies any pending filters once. That avoids a second lookup. The header comment of the reader also needs to describe the new failure and partial cases.

The test should build a multi-page document with the fonts in question: private glyph names, Identity CIDs without ToUnicode, a ToUnicode map of empty entries, and glyphs inside a form. It should check the partial status, the exact reason text with its page, and the surviving text. It also needs a failing case where page 2 is blank between two undecodable pages, with both reasons in order and the exact error. Unchanged cases should cover mixed decodable glyphs, a single space, and blank or picture pages. Each case should run in both layout and content order.